Today the program reads its word lists only from the shipped Texty folder. A user who wants different words for a category has to edit the installed files, and those edits are lost on reinstall. The program should also accept a folder of the user's own, laid out the same way as Texty, whose files replace the shipped files of the same name. Generation and the list check should both treat the two folders as one.

Right now PlikiKategorii takes a single Texty path. It builds each candidate as texty / folder / category.txt, checks whether the neutral and the addressee's file exist, and decides between them. The generator's WybierzListe repeats the same folder rule with its own paths. I want one small value that holds the shipped folder and an optional user folder. Its lookup returns the user's file when it exists and the shipped one otherwise. Both PlikiKategorii and the generator then resolve every path through it, and the rest of the rule (neutral versus own, the half/half draw, the Grupa exceptions for Skad and Reczownik_dopelniacz) stays as it is. I prefer this to merging directory listings up front. It costs one extra stat per candidate, and a user file simply counts as existing in the existing checks. An empty user folder means there is none, so the lookup skips the extra stat.

The checker also needs to tell whether a path is one of the user's own, so it can report what it replaces. I do that with lexically_relative against the user folder, rejecting empty results and results that begin with "..". The checker should load the allowed-words file from both folders and warn about user files that no rule reads. Tests should cover a user file overriding a shipped one, a user file counting as existing when there is no shipped file, and the Grupa case.